The Qt list refresh benchmark keeps its QApplication in a function-local static. That static is destroyed among the process exit handlers, after parts of Qt it still depends on have already been torn down, so the benchmark binary can misbehave or crash on exit. The application should live exactly as long as the benchmarks and be torn down cleanly before the program returns. This keeps benchmark runs reliable and their exit status meaningful.

Today each benchmark, BM_List1RefreshAndPaint and BM_ListWidgetFillAndPaint, first calls application(). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and lazily constructs a static QApplication. Because the object is static, its destructor runs during exit handling, in an order I don't control relative to Qt's own global teardown. That is the cause of the problem. Reordering statics or leaking the application on the heap would only hide it. The clean fix is to own main: set the environment variable, construct QApplication on the stack, and then run the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The application is then destroyed when main returns, before static destruction.

QApplication must be built before Initialize so that Qt's own arguments are consumed first. Whatever it leaves in argc and argv then goes to the benchmark parser, and unrecognised flags still return 1. There is an edge case at the end. The forms probably leave their windows to the event loop via deleteLater, and with no loop running those deletions would remain pending. So I flush DeferredDelete posted events before returning, while the application is still alive. The build should no longer link the benchmark library's main, which still needs a check. To test this, both benchmarks should run under the offscreen platform, and the process should exit with status 0 without crashing at teardown.